When the tool opens a serial device, it leaves the driver at its defaults. USB serial adapters then hold incoming bytes back before passing them on. That slows every exchange where the tool waits for the board's answer to each byte before sending the next, such as the programming dialogue. Opening a port should ask the driver for low-latency delivery and keep the driver's other settings as they are. If the driver refuses or has no such setting, as with a pseudo-terminal, the port must still open and work exactly as before.

Today the port opens through QtPortBackend without touching the driver's serial settings. The open, read and write paths work, but nothing asks for low latency. On a USB adapter the driver batches bytes. Our traffic is mostly a short request followed by a wait for a short reply, so every round trip absorbs that delay. The fix belongs at open time, because the flag is a per-device driver setting and only needs setting once.

I'll make it a read-modify-write. First I fetch the current flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I do nothing more. Otherwise I send them back with TIOCSSERIAL with that bit ORed in. Writing a fresh struct holding only the low-latency bit would be simpler, but it would wipe flags the driver already has, such as ASYNC_SKIP_TEST. Reading first also lets me skip the set call entirely when it isn't needed. Every failure is ignored. A driver without serial settings fails the get, probably with ENOTTY, and then I never attempt the set. A driver that refuses the set, for example with EPERM, still yields an open port. Low latency is an optimisation, never a reason to fail an open.

To test this without real hardware, the backend needs a seam for the driver call. I'll give QtPortBackend a second constructor argument: a callable taking the fd, the request and an argument pointer, defaulting to the real ioctl. The test installs it through the existing SetBackendFactory. Other places that construct the backend probably keep the default, but I should check that their constructor calls still compile. The test file needs linux/serial.h for the flag constants and serial_struct, sys/ioctl.h for TIOCGSERIAL/TIOCSSERIAL and the real call, and verifycmp.h for VERIFY_CMP.

The test uses a pty as the actual device so the open is genuine. The fake driver call records each get, as 0 or its errno, and each set, as the flags it carried. I want five data rows. A USB adapter reporting ASYNC_SKIP_TEST must receive one set with both bits. A device already at low latency gets no set. A refused set is still attempted exactly once, carrying only ASYNC_LOW_LATENCY. A driver that won't report its flags gets no set. The real driver call on the pty must fail the get and still leave the port usable.

Every row checks the same things. The port is open, and exactly one get happens. Where the get should fail, its recorded result is nonzero. The sets match the expected list exactly. Finally, a byte written through the port arrives on the master side, which proves the port still carries traffic after any refusal. I'll close the port and the master fd at the end, as the neighbouring test does.